Several small usability gaps show up in the main window. The ion table's symbol and wavelength columns are fixed at a width that can clip text such as "Mo III" or a wavelength like "000.00" in larger fonts. The floating Elements results window forgets where the user placed it. Other code has no way to follow the progress of a long multi-frame run. All three should be fixed.

Today IonTable gives every section a default width of 48 and stretches only the last one, so the Sy and WL columns stay at 48 pixels whatever font is in use. I'll measure "Mo III" and "000.00" with the table's own font metrics, add a little padding, and never go below 48. The intensity column keeps stretching into whatever space is left. I'm not using resizeColumnsToContents because the table is empty at construction, so its contents would give the wrong width.

In FirstShowing the results dock, when floating, is always resized to 980 by 520. I'll keep that as the default and then call RestoreWindowGeometry under the key "Elements", so a saved geometry takes precedence. The saving side sits with the window owner, which probably should save only while the dock is floating. Otherwise a docked layout would be stored as if it were a floating one.

ShowProgress only shows or hides the bar, so nothing outside it can follow a run. I'll add a ProgressShown signal that is emitted with each value. At 100 it should fire only if the bar was actually visible, so a stray final call doesn't report the end of a run that never started. A test should use a QSignalSpy to check the sequence of values and that a lone 100 produces no signal.